When a user asks to back up an installed app and confirms that a backup made earlier may be overwritten, the earlier backup is deleted right away, before the new one is even attempted. If the new backup then fails, for example because the disk is full, a file cannot be read, or the phone cannot archive the app, the user ends up with no backup and no word of what went wrong. The old backup should stay until the new one is safely in place. A failed backup should show an alert that names the app and gives a reason the user can understand.

Today, when the overwrite confirmation comes back with kOverwriteAlertTag, confirmationAnswered looks up the local item for the entry through DownloadManager's localAppWithIdentifierAndVersion and removes it with removeLocalItem. Only then does it call m_backups->requestBackup. The removal is unconditional, so any failure in the archive or in the move to the cache loses the user's only copy. The backup worker also only reported a bool, so the table view had no way to learn that a backup failed, or why.

I'm moving the replacement into InstalledAppBackups, which now removes earlier backups with the same identifier and version only after the new package has been placed. The table view therefore stops touching DownloadManager in that branch and just requests the backup, with a short comment on where the old one goes. I considered keeping the removal here but waiting for a success callback. Putting it in the backup class keeps the order in one place and also covers backups started by the sharing flow. To hear about failures, the view sets itself as the backups' delegate in initWithFrame. InstalledAppBackups holds the delegate weakly, so no cycle forms. The view then implements backupFailed. That needs the full InstalledAppBackups header in place of the forward declaration, and a kBackupFailedFormat constant that formats the name and reason as "备份<name>失败：<reason>。".

backupFailureReason maps each ArchiveFailure other than None and Stopped to a Chinese phrase. For CannotRead it names the unreadable file or folder when one is known and falls back to a generic message when not. None and Stopped give an empty string. Stopped means the process is ending, and the header says that case shows nothing, so probably the backups class doesn't call the delegate for it; that still needs a look. backupFailed runs on the main thread and ignores a null entry. Tests should check three things: a failed overwrite keeps the earlier local item, a successful one removes it, and each failure kind produces the expected alert text.